The main window's update, help and program-text commands currently do nothing. Choosing them opens no window. They should open the update dialog, the help window and the program text window, like the other commands do. The area windows' help should open too. Tests that run whole commands must be able to use the update dialog without actually launching another program.

Right now ProgramWindows leaves openUpdateDialog, openHelp and zirraktext as empty inline overrides, so those commands silently do nothing. Other commands already go through forms registered in the FormRegistry. I'll make these three real members as well: register the help, about and update dialog forms in the constructor and show them from the commands. I'll also route the area windows' help seam to openHelp. The update dialog starts an external program, so it needs something to start processes. I'll do that the way printing already works. ProgramServices gets a ProgramStarter pointer that defaults to null. When the pointer is null, ProgramWindows owns a Qt-backed starter in ownStarter_. starter_ points at whichever one is in use, and it is assigned after ownStarter_ exists. I'm not constructing the starter inside the dialog because then tests could not swap it out.

ProgramServices is built by brace initialization in order, so starter has to come after print, and existing callers that pass only a print keep working. The demo test harness should pass a recorded starter. A test should run the update command and check that the update window opens and that any program started is recorded rather than actually run. Help and program text should open their own windows.